The headless test backend cannot show whether the window system really holds the pointer inside the game's screen or keeps the screen saver off. It also cannot show which icon the window carries. Tests need to check that the clip and the screen-saver hold apply only while the window is in front, and that they are released when the window loses focus or closes.

The headless header already lets tests read window state through WindowOpen, CursorShown, TextInputOn and MinimiseCount. It has nothing for the pointer clip, the screen saver or the icon. Focus(bool) queues MsgActivateApp, but its comment does not say whether the window also comes in front. The backend is gaining hooks for these three things, so the header should expose what the window system actually holds, not the program's own request. CursorConfinement returns false when no clip is held, for example while the window is not in front, and fills the Rect only when one is held. That lets a test tell a clip that is pending from one that is applied. ScreenSaverHeldOff and WindowIcon report the other two, and WindowIcon is "" until an icon is set.

I will document that Focus now also moves the window in front or out of it. I will also note that BeepCount counts display bells rung by os::Beep, since beeping is moving to a bell ring. The tests should pin down several things. Nothing is held before the window is shown. The clip and the hold drop on Focus(false). A clip set while the window is not in front waits until it comes back. Everything is released on destroy.